Today nothing shows what the merge does when a signal interrupts one of its storage calls and the call fails with EINTR. This can happen at a table's open, at a file or journal sync, at the folder sync, at the journal's rename or removal, at the removal of a new journal, or at a write. Such an interruption is transient and should not stop the merge or leave a journal behind. I want tests that confirm the merge retries the interrupted call and ends fully merged, with the tables as a clean merge leaves them and no journal left in the data folder.

The merge tests already have a parameterized suite that fails storage calls in a chosen way, using dbtest::FaultyStorage installed through dbtest::UseStorage. They cover persistent failures that stop the merge. I have no coverage for the transient case, where the operating system returns EINTR because a signal arrived during the call. The right outcome there differs from a real failure: the write path should make the call again and carry on. It should not report a stop or roll anything back.

I'll add a small parameter type that holds a name, a dbtest::Call and the suffix of the file the call falls on. I'll also add a PrintTo so gtest prints each parameter by its name. Each case builds a FaultyStorage that fails the matching call once with EINTR. Going by the existing constructor, the boolean is probably whether the failure persists, and I'll pass false so only one call is interrupted. The case expects MergeOutcome::Merged and exactly one failure recorded. After the storage goes out of scope, it checks expectMergedTables. It then walks the data folder and asserts that no ".jnl" file remains, because a leftover journal would mean the retry left the commit half-finished.

The cases cover the open of Taxes.dbf, syncs of a ".dbf" and of a ".jnl", the folder sync on "Taxes", the journal rename, the unlink of a ".jnl.new", the unlink of a ".jnl", and a write to a ".dbf". Together these hit every step of the journaled commit. If the write path does not retry on EINTR for one of these calls, that case fails. I would then still need to check whether the storage layer needs a retry loop around that call.